When the model-set container builds its library, it has no way to finish the job so that a cut or damaged file can never be mistaken for a good one. The Python side needs a single call that seals the linked library with a record of its size and SHA-256 and installs it at the target path all at once. If the call fails, it should raise an ordinary OSError that names the file.

The trainer bindings already expose the library suffixes and use a path_of helper and on_file for file-taking calls. The container's Python code can link a library, but nothing lets it produce the sealed form that the loader will now demand. The C++ side now declares publish_library(linked, target) next to read_library and seal_library, so the binding only has to hand it two paths. Sealing and publishing all-or-nothing belongs in C++, where the record format and the ELF checks live. Python should not reimplement appending the record or the rename.

The real question is errors. ferrix::publish_library reports filesystem trouble as FileError, which carries an errno and the path it concerns. That path may be either the linked file or the target, so I set errno from e.error and raise through PyErr_SetFromErrnoWithFilenameObject with e.path. Python then gets the right OSError subclass with a filename. I'm not sure on_file already does this for the same exception type, so that is worth checking. NetError, raised when the image is not this machine's shared library, probably goes through pybind's existing translation. A test should publish a linked library and load it. It should check that a missing source raises FileNotFoundError naming it, and that a non-ELF source leaves the target absent.